The helper that turns the core library's UTF-8 strings into QString has a two-letter name, qs. It says nothing at its call sites, is easy to misread, and is hard to search for. It should carry a descriptive name that says it converts into Qt, and every caller across the interface code should use that name, with no change in behaviour.

The helper is a one-line inline function taking a std::string_view. It calls QString::fromUtf8 with the view's data and its size cast to qsizetype, so embedded content and views that are not null-terminated survive. Only the name is the problem. In DateScreen::explain it wraps the date-and-season text, the season reason, the rolled-over note, the today-not-listed message and the listed-years text. The same pattern runs through CompareWindow, the station finder, the help window's month names, the answer formatting and the station label helpers.

I rename it outright instead of keeping qs as an alias. Two names for one conversion would leave the short one in use. The body stays as it is, split over lines now that the name is longer. Every caller has to move in the same change or the build breaks, so I will search the whole tree for remaining uses of qs. A test needs only to confirm that non-ASCII Japanese text converts the same as before.